Posted work and timers on the GLib loop can starve. GLib runs only the most urgent ready sources, and the queue sits just below the toolkit's redraw. So a source above it that is ready every time the loop comes round keeps the queue waiting with no bound. That source might be a frame slower than the frame clock's interval, or a steady stream of events. The queue should still get a turn about once per frame's time, and input should still come first. The reverse must also hold: work that never stops coming must not keep a frame from painting once it is due.

Today the queue source is attached at `queuePriority`, and `dispatchQueue` runs only when GLib decides nothing above it is ready. Fairness in the other direction already exists. During long work, `shouldYield` calls `g_main_context_prepare` from time to time, and if anything with priority below `queuePriority` is ready it sets `sourceAboveReady_`, so the batch stops and lets that source run. What is missing is anything that lets the queue in when the sources above never go idle. GLib prepares sources in order of priority and stops below the first one that is ready, so the queue's own prepare is never even consulted. A redraw that takes longer than its interval is ready every time round and starves posted work and timers completely.

Raising the queue's priority would just move the starvation onto frames, and the redraw priority is not mine to change. A plain GLib timeout would need to know how long the queue has been kept waiting, and would fire even when nothing is ready. I will add a second custom source, with its own `GSourceFuncs`, at `passedOverPriority`, which sits above the sources that can keep the queue waiting. Its prepare and check ask the loop whether the queue has been passed over: is there ready work, and has it waited at least `passedOverLimit` since the later of when it became ready and the last queue turn? Because it is above those sources, GLib prepares it before it stops. When it dispatches, it runs the same `dispatchQueue`, with a flag saying the turn was taken ahead of the others. Both sources share the setup code (recursion allowed for nested `runUntil`, priority set, attached), so I will factor that into one helper, and the destructor will tear both down.

Knowing when work became ready needs `LoopQueue::readySince`. It returns the earliest of three times: when the oldest FIFO task was queued, when the oldest urgent task was queued, and when the earliest timer that is already due came due. Cancelled timers on top have to be dropped first so they don't count. Urgent tasks currently store an empty time, which would make them look ready forever. So `pushUrgent` has to take a `queuedAt`, and both `GLibMainLoop` and `VirtualMainLoop` need to pass the current time.

A turn taken ahead of the frames would be pointless if `shouldYield` gave it back at the first check because a frame is ready. So for a passed-over turn I will set `aboveWaitsUntil_` to the start of the turn plus `passedOverTurn`. Until then, `shouldYield` compares ready priorities against `passedOverPriority + 1` instead of `queuePriority`. Frames wait out that budget; input, at or above `passedOverPriority`, still makes work yield, and a due timer still does too. The previous value is saved and restored around the batch, so a nested dispatch doesn't leak or cut short the outer turn's budget. `queueTurnAt_` is set at the start and end of every dispatch, so the limit counts from the last turn and not only from when the work arrived.

There is one reentrancy trap. When `shouldYield` calls `g_main_context_prepare` from inside work, the new source's prepare would see the queue as passed over and report itself ready. Its priority sits above `queuePriority`, so the work would always yield to itself. A flag, `askingFromWork_`, set around that call makes `queuePassedOver` answer false while it is up. I will also keep a `passedOverTurns_` counter so tests can see which kind of turn ran.

The tests need to pin down three things. First, `shouldYield` inside a passed-over turn: a slow idle source at `queuePriority - 1` must not cause a yield, but input at `G_PRIORITY_DEFAULT` or a due timer still must, and the counter shows exactly one such turn. Second, a counted fairness test in both directions: a source above that is always or periodically ready against work that reposts itself, checking that each side gets its runs. Third, `runUntil` can't drive the slow-frame case, because its own timer would come due during the frame, so that case should iterate the context directly.